The timetable pages cannot be used from the keyboard. Esc does not leave a page, Tab does not reach every control in reading order, and a focused control shows no ring. Space and Return do not act as a click. A course cannot be added from the week grid with keys alone.

Several other problems need fixing as well:
- A click on the grid should take the focus without scrolling the grid away.
- A stored section at the end of int should display as index + 1 without breaking, and its picker should open on it.
- The two semester cards should share the window's width after a resize.
- The icon buttons need a tooltip and an accessible name, and their white icons must stay visible on the hover veil.

The test class already has the basics: `topRoute`, `showGrid`, `addSemester`, `addCourse`, `pressDialog`, `allCourses` and `semester()`. It has nothing that drives a page the way a keyboard user would. Every scenario I want to pin down starts from "open one of the timetable's pages". So I add `openPage(name)`. It creates a semester and one course, sets the enter year, and pushes the named page. It returns the page's content only when the top route's class matches, so a wrong page makes the test fail instead of passing quietly. I also add `key`, which sends to `window->focusWidget()` rather than to a chosen widget. Otherwise the tests would bypass exactly the focus handling that is in question. `tabTo` presses Tab up to a bounded number of times and reports whether the target was reached. `topText` reads a picker title, a dialog message or the page's class name, so one data table can describe what each key should open.

The Esc test and the first Tab test are table-driven over the seven pages. For Esc, the top route must close with an invalid result, as the back arrow does. Text typed into the editor's name field must be dropped, so the course count stays at one. For Tab, I grab the control before and after it takes the focus, and the images must differ. That is the cheapest way to check that a ring is drawn without depending on how it is painted. Keypad Enter needs `Qt::KeypadModifier` to be a real keypad press, and the class-time row uses it. Rows can be rebuilt, so I take the first visible widget with the target name rather than `findChild`. Reading order is checked over two full rounds from the first control. This catches both a wrong order and focus leaking to a page underneath.

`keysAloneAddACourse` is the end-to-end check. The arrows move the grid's cursor and Shift+Down extends the marks. Shift+Up removes the last mark, Return opens the editor with those sections, and Return in the name field saves. Afterwards focus must be back in the grid body on the new course. Because the new course is one cell, one Up leaves it, and Return there opens an empty editor for the section above. Right then reaches the existing Wednesday course, and Return opens its details.

The scrolling test scrolls the grid to the bottom and then clicks a cell. The scroll value must not change, and the cursor must move to the clicked cell. I suspect the focus-in handling currently moves the grid to the cursor's last cell, and a click should skip that.

The large-number cases use 2147483647 as stored weeks and sections. Showing index + 1 gives 2147483648, which overflows int if computed as int. So the display has to widen before it adds one, and the picker must clamp its starting row rather than fall outside its range. Cancelling the picker must leave the stored value unchanged. The details table gets a matching row showing a run "2147483647-2147483648节".

For the semester cards, I resize the window to 900, 500 and 1440. Each card must become (W - 64) / 2 wide, with the second card's right edge inside the page. This also covers a later resize, not just the first layout. For the icon buttons, I check `toolTip` and `accessibleName`, then hover and grab the bar under the button. The grey spread inside the centred 24×24 icon square must be at least 120, which rules out a white icon on a white veil. The focus and accessibility work itself belongs in the page and widget code, which still needs a look page by page.